At the default window size, or any narrow width, the search bar beside the toolbar buttons runs past the right edge of the window. Parts of it are cut off and cannot be reached. When the window is too narrow for the search bar to sit beside the buttons, it should get its own full-width row under the toolbar. The tree, lists and preview should move down to make room, so every control stays usable.

Today `MainLayoutRules::searchBar` puts the bar right after the last toolbar button at its preferred width and lets the window's edge clip its right end. That keeps the keyword box a usable width but loses whatever lies past the edge. The narrow case needs a different shape. I will add a pure rule that returns 0 while buttonsRight plus the preferred width is at most the client width, and otherwise returns the bar's height. A second rule places the bar across the full toolbar width at `toolbar.bottom() + 1`. `MainLayoutInput` carries this row height. `compute` then adds it to the top offset and takes it out of the available height, so the tree, lists and preview start lower and are shorter, and the status bar stays where it is. Shrinking the bar or stretching the toolbar would not help, because the controls inside it need their width.

One catch is in `clientResized`. We must know where the last button ends before we compute the layout. A narrow toolbar probably hides its last buttons, though, which would understate that position. So I first size the toolbar to at least its `sizeHint` width and activate its layout, then measure, and only then compute and apply the real geometry. The unit tests should pin the 640/639 boundary, the own-row rect, the tops moving down to 54 and the combined height losing 24. A form test should check that at 632×421 every visible child of the bar lies inside the client and the lists start under the bar.